The fake cluster's control interface can report and restart units, but a monitor that talks to systemd through a small systemctl-style front has nothing to call. We need a way for that front to ask the simulator to show a unit or restart it and get back a result of the kind systemctl reports: done, masked, not-found or failed, along with the unit's state. Scenarios also need to make the front hang for a while per unit, so timeouts can be tested. A hung call must let go when the caller disconnects or the server shuts down.

Today handleControl routes everything under the control prefix through one long chain of method/path checks. RestartUnit and GetUnit already exist on the cluster and return a ControlResult with an HTTP-style status in the error. Nothing models the front's view, though. That view needs a 200 with a systemctl-like result word rather than an HTTP error code, plus the ability to stall the answer. sleepMs waits in 50 ms slices and stops early only when the server is stopping. So a client that gives up on a slow answer would leave a handler thread sleeping for the full time.

I'll catch any rel starting with "/systemctl/" early in handleControl and hand it to a separate handleSystemctl with the verb that follows. Only POST with "show" or "restart" is accepted; anything else gets the same 404 wording the main router uses. The body must carry "unit" as a string. Under mu_ I call Advance, so pending crashes settle first, then do the restart when that is the verb. I map a 409 error to "masked", 404 to "not-found" and anything else to "failed". Then I build the answer from GetUnit.

The restart takes effect before the hold starts. This matches a real systemctl that is slow to return but has already acted. So the answer is built and HoldAnswer is called inside the lock. The sleep happens outside the lock, so other requests are not blocked. ReleaseAnswer runs under the lock afterwards, so the hanging count stays right.

One worry is dereferencing GetUnit for an unknown unit. This is probably fine, since the cluster likely makes units on demand (parseUnit is now exposed "for a unit made at run time"), but it is worth checking that GetUnit cannot fail here.

For cancellation, I give sleepMs an optional request pointer and check req->peerGone on each slice. The HTTP server fills peerGone with a poll for POLLRDHUP/HUP/ERR, and the header defaults the pointer to nullptr so existing callers are unchanged.

Tests should pin down the following:
- restart counts even when the answer is held
- the "masked", "not-found" and "failed" mappings
- the 404 for a wrong method or verb
- the 400 for a missing or non-string unit
- a held call returns once the client closes, with the hanging count back to zero.